When a test tool is asked to take a screenshot with a relative path, the PNG lands in whatever folder the tool was started in, which may be the source tree. Relative screenshot paths should go into the build's screenshots folder so they never pollute the sources. Absolute paths should still be honoured.

Right now the "shot" command waits 400 ms and then saves primaryScreen()->grabWindow(0) straight to the path it was given. A relative path therefore resolves against the current working directory, and when a test starts the tool from the source tree the images end up there. Another tool has the same handler with a 500 ms wait, so the fix belongs in the shared tool-lines header rather than being repeated in each main. I'll add tools::screenshotPath there. It returns an absolute path as it is. A relative one resolves into a screenshots folder one level above applicationDirPath(), and the helper creates that folder with mkpath first. Keying on the executable's location, not the working directory, is what keeps the output in the build no matter where the tool was started from.

The reply "shot <path>" still echoes the path as given, so a waiting test still matches its own string. A test should check that a relative name lands under build/screenshots and that an absolute one is written unchanged. The header comment for the command also needs updating to say where relative paths go.